Two test suites, the hostile-pages tests and the WebKit extras tests, each carry their own copy of the code that gives a run its own download folder through XDG user dirs. The copies have already drifted in how they clean the path. I want one shared way to set this up, so both suites agree on the folder that the frame and the engine host see.

Today each initTestCase reads XDG_CONFIG_HOME, points at a sibling "downloads" folder, creates both directories, and writes user-dirs.dirs with an XDG_DOWNLOAD_DIR line. It then compares downloadFolder() against that folder. TestHostilePages cleans the path once, up front. TestWebKitExtras cleans it twice, once when writing and once when comparing. The outcome is the same, but the copies are already diverging. I'll move the logic into the shared test header, next to TestDirs and prepareFrame, as an inline helper that returns the cleaned folder.

A helper outside a test function can't use QVERIFY, so it returns an empty string if mkpath or the file open fails. Each caller verifies the result is non-empty and then compares it with downloadFolder(). The helper lets the QFile close itself when it goes out of scope, so the data is flushed before downloadFolder() reads it. Each test's QCOMPARE still pins down that the frame resolves the folder we wrote.